When a document line is refused on save, for example because its order belongs to another party or side, the message can't say which grid row is at fault. It should name the row ("第 2 行…") so users can find and fix the offending line.

Today a Tdbjlsub knows its autoid, its header and its item, but not its place in the document's grid. A refusal can only point at the line by its key, which means nothing to someone looking at the grid, and a new line has no key until it is written. The new order-line check in the line checks wants to say "第 N 行" when it can and fall back to "明细 autoid" when it can't. So I'll give the line a plain gridRow_ member, 1-based, with 0 meaning unknown, and a GridRow/SetGridRow pair.

Setting it is the owners' job, not the line's. SaveDocument numbers lines as it builds them, by their position in the pending list plus one. Tdbjl::LoadLines ranks the loaded keys, on the assumption that lines were written in grid order. Any line built elsewhere keeps 0 and gets the fallback name. A test should save a document whose second line names another party's order and check that the message starts with "第 2 行".